Today the X mesh check only inspects a file and then hands the original bytes to the mesh library. The library then reads the file again by its own rules and could read something other than what was checked. I want the library to read only what the check itself read and accepted. A damaged or hostile X file, in any of its text, binary or compressed forms, must still be refused with a reason and must never cost huge memory or cause reads past an array.

Right now CheckXMesh tokenizes the file into a list of Token values (kind, whether it is a whole number, its value, its text). For text files TextTokens does this. The check confirms that counts fit the data and indices fit what they index, and on success the loader passes the untouched file on. That leaves a gap: my tokenizer and the library's XFileParser are two readers. Anywhere they disagree, for example on comments, separators, GUIDs or how a binary list's count runs out, the library can read something I never checked. Tightening the tokenizer would never fully close that gap. So I will write what I read back out as one canonical binary file and give the library only that. The format is "xof 0303bin 0032" with 32-bit floats, and only the objects the library uses. Each run of numbers becomes a single integer or float list whose count is exactly the number of reads, so the list's count reaches zero right where the next token begins. Each string is followed by 0x14. Templates, headers and GUIDs are left out.

The new entry point is CanonicalXMesh. It fills `out` and returns an empty reason on success. CheckXMesh stays as its reason alone, and the loader that calls CheckXMesh probably needs a look so it passes the canonical bytes on. Counts must now equal the data the file holds rather than merely fit in it. I am also adding a cap of kMaxWord bytes on any single name, string or number. Tests should cover two things. Every form of the same mesh should canonicalize to the same bytes, and assimp should load those bytes to the same mesh. Files with mismatched counts, indices out of range, overlong words, too deep nesting or inflated data over the limit should each be refused with a reason.